When a pack-list file names the same pack more than once, for example under a repeated bot item, the import counts every pack item as a new pack. That inflates the reported "packs read" figure. The count should reflect distinct packs. The later item should still update the existing pack.

Right now the pack-item handler increments m_packs whenever m_offers.AddOrUpdatePack returns something truthy. Judging by the name, that call returns the pack whether it was newly added or only updated. So a hand-made file that lists "#1" twice for the same bot counts it twice, even though the offers end up holding one pack. I will keep the returned pack and remember which pack objects this import has already counted, using an unordered_set of const TXiRCPack pointers held by the reader. I only bump the counter when the insert is new. I prefer keying on the pack object over keying on the bot name plus pack number, because the offers store already decides identity. That way I don't have to reproduce its matching rules, such as how a repeated bot item resolves.

The pointer key is only valid if AddOrUpdatePack hands back the same object on an update rather than a replacement. I should confirm that before relying on it. The test needs a file with "#1" and "#2", then a second bot item with the same name that relists "#1" with a new description, then a bad pack. It should check that the offers hold two packs, that Packs is 2, that the message says "2 packs read", and that #1 now carries the later description.